The EnginePower start test is flaky on loaded machines. It checks that the engine is still in the Preparing state only after waiting for two launcher lines. By then the prepare delay may have passed, so the state check fails. The check should be timing-independent.

The test StartTellsTheLauncherAndTunesTheRememberedChannel builds an EngineRig and checks the bus and launcher. It then waits for the launcher to log the set_running and request_power_mode calls. Only after those waits does it expect getOzbState() to return Preparing. If the waits run long, which a busy machine can cause, the prepare delay may already have expired. The event that moves the engine to Prepared could then have arrived, and the assertion fails through no fault of the code.

The Prepared transition reaches the engine through its event loop, which probably has not run yet right after the rig is built. So I move the Preparing check to the start of the test, before any wait. That reads the state while it is still fixed. I prefer this to raising the prepare delay, because timing tuning still races on a slow machine. I also add a comment explaining the ordering so nobody moves the check back later. The later waitForState(Prepared) still checks the transition itself.